Subpicture (SPU) layers are drawn by a loop in the SPU layer code. For each short run of pixels, that loop decodes the variable-length codes itself and then calls the selected ink kernel through a function pointer. SPU lines are mostly many short runs, so the indirect call per run costs a lot, and the AVX2 build cannot inline its ink code into the line loop. The whole line should be drawable through the kernel table, like the other kernels, with output identical to the plain path.

At present the SPU layer routine works out the pieces and their colour and opacity per band. It then walks each line nibble by nibble, decoding one- to four-nibble codes and calling the ink pointer from ZKT_SoftRenderKernels() for every run. The other side of this work moves that decoding into a shared line template, PxSPULineDraw, which is parameterised on the ink callable, and adds a spuLine slot to SoftRenderKernels. The scalar and SSE2 files pass their existing ink functions to it. In the AVX2 file I want the runs inlined, since SPU lines are many short runs, so I pass a functor instead of a function pointer. Hence the current Ink body becomes an always_inline InkSpan. Ink stays as a thin wrapper so the table's ink entry is unchanged, and the functor calls InkSpan too.

The catch is the file's rule that everything is included before the avx2 target switch, so that no shared inline is compiled with AVX2 instructions. The line template has to be instantiated under AVX2 to inline InkSpan, so its header goes after push_options. That is only acceptable because the template has internal linkage. This file's instantiation is then its own and can't be merged by the linker with the scalar or SSE2 copy and run on an older CPU. I note that in the header comment. Short runs under 8 still fall back to the SSE2 ink inside InkSpan, as before. SPULine is appended after Cursor in g_softRenderAVX2 to match the struct order.

The test should compare spuLine across all kernel sets against the plain one: the drawn pixels, the boolean result, and the final q. It should include codes near the end of video memory, where reading runs off the end must return false with the earlier runs drawn.